Scenery sprites vanish before the end of the visible window. Entries in the window's last two rows, beyond the rows the road and terrain meshes cover, are never drawn, so sprites pop in late at the far end. Every collected scenery entry should be drawn on its own road sample. Separately, the background pass sizes the "screen" uniform from the global screen settings whenever it draws to the screen. The frame should instead describe only its own target, so the terrain no longer depends on that global.

In drawSprites I limit sprites to d < meshRowsFor(rows), so entries in the window's last two rows are skipped. The limit comes from the meshes, but sprites do not sit on the meshes. They are placed from the road spline, which has a sample for every row of the window, those two last rows included. So I bound d by rows instead and drop the meshRows local. The real danger is an index outside the window, which would read past the spline, and the d < 0 || d >= rows test still rules that out. A tighter bound only hides sprites.

In drawBackground the screen branch asserts on VLMPulsvek::screenSettings and reads its viewport size, which is why the ScreenSettings include is there. I would rather have the frame describe only its target. fboGetWidth and fboGetHeight give (0, 0) for the screen, so frame.screen becomes (0, 0). The shaders must then treat zero as "unknown" and fall back to the sky image's own pixels for the haze. That fallback needs checking in the road, terrain and sprite shaders before I rely on it. The include can then go.

Tests: the sprite draw count should become 6 plus every collected entry, and the old one that expects the last two rows to be skipped has to change. A new test should take the last, farthest entry, at row offset 254 or 255, with camera mode 3's identity view. Its "row" uniform should be d, and its modelM translation should match turn[d] plus the column offset, hill[d] plus the height, and -d, with no GL errors. The screen-uniform test should now expect (0, 0) and the same picture as a viewport-sized target.